When applying a MikroTik config fails partway, the driver restores the agent's owned rows and reports what is left on the router. Lines that already ran but cannot be undone that way go unreported. Examples are a `set`, an edit on a menu outside the snapshot, a row the agent won't own, or a broad remove. The operator then wrongly believes the router is back to its pre-apply state. The failure report should name every such line that actually ran.

Today ApplyConfigText walks the command lines and stops at the first failure. It gives no count of how far it got, only the failing line in its error. The restore then removes owned rows on SnapshotPaths and adds the saved ones back. Its Left list names only objects it could not put back. Anything else a line did, such as a set, an add on an unsnapshotted menu, a row whose comment contains "nbrk" (so ownedComment won't treat it as ours), or a remove whose find might match other rows, stays silently changed. I'll give ApplyConfigText an optional counter of attempted lines, with the failing one included. A pure function in the header will take the text and that count and return the lines beyond a restore. The driver keeps those lines in the snapshot and adds them to Left. A counter keeps the parsing out of the apply loop.

To classify lines I'll split the existing parse of applyConfigLine into a small line parser plus the attribute builder, so both paths read lines the same way. Menu-only lines and lines with no verb count for nothing. A table test should pin each case. That covers num-list without the marker, `find chain=nbrk-in` versus a `~` match, and `remove [find list=bad]`. It should also check that only the first count lines matter, and that zero gives nothing. A deploy test should show that the line after the failure is never named.